Several source and test files each define their own local copy of the constant pi as a hand-typed decimal literal. Some define it at namespace scope and others inside a function. That is needless duplication, and it invites a mistyped digit in one copy that nobody notices. The project already builds as modern C++, which provides a standard definition of pi. Every use of pi across the code base, including the path-simplification tests, should use that single standard definition and drop the private copies. The values the code and tests compute should not change.

This test file defines kPi inside its anonymous namespace as 3.14159265358979323846 and uses it in two places. The first is where it builds sample circles: a 1000-point circle of radius 1e6, and a 360-point circle stepping one degree at a time. The second is where it works out the expected bounds. That covers the fewest-chords estimate, pi over acos(1 - t/r), the 10.5-degree turn limit handed to SimplifiedPath, and the 11.001-degree cap on each chord's span. The same kPi literal is repeated in the Gerber reader, the join step, the cone check, the outline and copper tests, and PathsIntoJob. Some of those define it at namespace scope and some as a function-local constexpr.

The fix is to include <numbers> and write std::numbers::pi wherever kPi appeared, then delete every local definition. I could instead hoist one kPi into a shared project header. But that only swaps many copies for a project-specific one that still has to be typed and kept in sync. The standard library's constant is already exact to double precision, so the standard one is the better choice. Expressions like 2.0 * kPi * k / 1000 keep the same form, so every angle, bound and threshold in this file stays the same.

Edge cases are few. The literal and std::numbers::pi should round to the same double, so no test tolerance needs to change. Because std::numbers::pi is a constexpr double, the constexpr kCoarsestStep in the join-step code still compiles. The build has to be on C++20 for <numbers> to exist. That probably already holds, but I should check the compiler flags. Some replacements make lines long, such as the fmod turn normalisation in LineDistanceMm, so I will wrap them to fit the line length. kAnyTurn stays as it is.

No new test is needed. The existing ones, NeverStraysFurtherThanTheTolerance, APieceSpansNoMoreTurnThanItMay and the outline length checks against 160 + 2π, should pass unchanged. That confirms the values are the same.